Each table's insert SQL is hand-written and scattered. Column lists and parameter order are repeated at every call site, and tag replacement has its own separate insert statement. The goal is for every record kind to be inserted the same way, from the record's own fields, so schema and model cannot drift apart.

In replace_all_tags, each tag entry runs through db::execute with sql::INSERT_TAG and a positional list of values: the id (or a fresh uuid), the label defaulting to "", the colour defaulting to "#9c9c9c", and a running position. The same pattern of a literal column list plus matching value order is repeated for areas, projects and headings, with areas and projects also using optional_value and flag_value conversions. It is easy to reorder a column in one place and not the other. A shared insert_record that takes the model struct keeps the column order in one definition.

The change here is small. I build a TagDef from the same four values and pass it to insert_record, and I include its header instead of the sql header. I keep the defaults, the uuid fallback and the rollback on failure exactly as they are. I need to confirm that TagDef's field order is id, label, color, position. A test should replace the tags and read them back, checking ids, labels, default colour and sort order.